The source files don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some loop bodies and switch cases share a line with their header while nearby code puts them on their own line. Wrapping of long expressions and the order of includes also vary from file to file.

I want the whole tree to follow one agreed style, so that running the formatter leaves nothing to change. This should not change behaviour. It matters because every later change currently picks up unrelated whitespace churn, and that makes reviews and blame harder to read.

In this file several spots use compact forms the agreed style no longer wants. Fail is a one-line function that throws EFormDataError. StringList appends inside a loop written on one line. Signature puts each case label and its return together. ReadComponent has a one-line `if (!object) Fail(...)` and a one-line loop over children that calls ReadComponent. EnumValue wraps its Fail message so that the toJson call is split in an awkward place. The same patterns show up elsewhere: TMemo, TListBox and TStatusBar have one-line accessors, TOpenDialog has a one-line trim loop, and the strings test has a non-main header first plus odd wrapping of concatenated byte literals.

The cause is the formatter configuration. It allows short functions, short loops and short case labels on a single line. The style we want gives every function body, loop body and case body its own line. It also orders the header under test before the others and wraps long streamed test rows differently. I'd rather fix the configuration and re-run the formatter over every file in one pass than touch things up by hand. A single pass keeps the result reproducible and puts all the whitespace noise in one change, away from real work.

Some cases need care. Short `if` statements that still fit within the column limit stay on one line, such as the `setParent` guard in ReadComponent. The `if (!object) Fail(...)` guard breaks only because it no longer fits. Adjacent string literals like "a\x1a" "b\r\n" must stay as two pieces, because joining them would change the escape parsing. The formatter only re-indents them, so that is fine. Moving Strings.h above Errors.h in the test is the main-header-first rule. It should be harmless, but whether Strings.h still compiles on its own without Errors.h before it probably still needs a look. The accessibility work in the control code is a separate matter and should not be mixed into the reasoning here, beyond being formatted the same way.

Nothing observable should change. The existing form reading and strings tests should pass untouched, and that is the real check. Beyond that, a format check in the build that fails when the formatter would alter any file is what keeps the style fixed in place from now on.